Several builder test files each define their own copies of the same small helpers: JSON serialization, building a `{"type":...}` variant node, and making a raw numeric series. These copies can drift apart. I want a single shared definition that every builder test uses, so the expected-JSON conventions stay consistent.

Right now each builder test file has its own anonymous-namespace copy of `json`, which returns `vc::to_json_text(value).text`. Most also define `node`, which wraps a payload as {"type":<variant>,<variant>:<payload>}, and some define `raw`, which builds `NumericSeries::raw` from a `model::Reference`. In the numeric series tests all three are duplicated. If one copy changed, for example how `node` formats output, the tests would quietly disagree about the expected JSON. So I'm moving these into a shared support header under a `builder_tests` namespace. Each test file then brings them in with using-declarations, and its local wrappers like `raw_json` keep working unchanged.

One catch is that `raw` means different things in different files. The aggregation UDF tests build a `model::Series`, not a `NumericSeries`. That file keeps its own `raw` and imports only `json` and `node`, because otherwise the two definitions would clash. The time-operations file picks up `node` even though it never defined it before. The existing assertions should pass as they are. That is the check that the shared helpers produce exactly the same strings as the copies they replace.